The soak test that plays two games of 250 questions with five players reaches straight into the wizard and game windows. It clicks their public Combo1, Combo2, nextButton, Command1 and playerCount widgets, fires Timer1_Timer directly, reads form->bonus, form->score and results->score, and checks model->revealDelayTimer. Because of this, the windows cannot be reworked without breaking a long-running test that only cares about scores and memory. The test should drive setup and play through the fixture's shared helpers and find widgets by their visible names, so it keeps checking the same thing while the UI internals are free to change.

Today setUpGame walks the whole wizard by hand. It opens the settings step with the demo playlist and sets Combo1 to index 4 (250 questions) and Combo2 to index 0 (10 seconds). It ticks Timer1_Timer and clicks nextButton. It picks five players through playerCount[4], types each name, and feeds the assignment window either "asdf"/"hjkl" or four presses on one of virtual pads 0 to 2. Finally it pumps the LoadingWindow's timer twice, waits for Command1 and clicks it. The play loop also touches model->revealDelayTimer and form->bonus, and the results check reads results->score and results->Command1. Every one of these is an implementation detail of a window.

The same sequence already appears in the wizard test, and the windows are being reshaped. SettingsStep now takes a QuizSetup and exposes setOpenDialog, and the controls window is built on a setup and named widgets. So I want one shared path. That path is setUpThroughTheWizard(lengthIndex, timeIndex, players), which returns the LoadingWindow, followed by startFrom(loading), which does the Start! click and the deferred deletes. The wizard test uses them already with (0, 1, one player typing "zxcv"), so the soak test can describe its players as data. Each player is a WizardPlayer holding a name, a key string, and a button callback. The two keyboard players get "asdf" and "hjkl" with no callback. Pad players 3 to 5 get an empty key string and a lambda that captures this and the pad index, then calls pads.press or pads.release depending on the down flag. I keep the arguments 4 and 0 and add a comment saying 250 questions of 10 seconds, because the indices alone read as magic numbers. One thing I have not confirmed is that the helper drives each pad callback for buttons 0 to 3 in order, the way the old loop pressed b from 0 to 3 and ticked the assignment timer in between. That needs a look in the helper.

I could have left the test alone and kept the widgets public. But that freezes the windows' layout into the test, and the point is to let the UI change. I could also build the game directly through the model and skip the wizard. That would stop the soak test from exercising the setup path with mixed keyboard and joystick players over a long run, which is part of what it guards.

In play, the loop now stops at model->revealDelayRunning() instead of peeking at the timer, and it still calls clockTick only while no reveal is pending. The per-player bonus label becomes pointsBox(p), and the loop still sums text().mid(1).toInt() of each visible box. The loop conditions stay otherwise unchanged: second runs from 0 to 11, moments are drawn from -2 to 11, and choices from 1 to 4. That keeps the same random script and the same meaning.

The test body changes in two places. The initial zero-score check uses scoreBox(p). The results window is read by widgetNamed<QLabel> for "score1" to "score5", and it is closed through the QPushButton named "Close". The deferred-delete pump after closing stays, since the memory comparison between game 1 and game 2 depends on windows really being freed.

What the test should still pin down is unchanged: the first question is number 1, every score starts at "0", each results score equals the sum of the points shown during play, the total is positive, and resident memory stays bounded across the two games. ASSERT_TRUE around startFrom makes setup failures fatal, as the old ASSERTs inside the wizard steps did.